The meta-file diagnostics from msgseq give length limits in "characters". Examples are "subject longer than 99 characters", "bcc longer than 99 characters", "owner's address too long (over 49 characters)" and "message file name longer than 12 characters". The limits are on the length of the raw field, so for multi-byte text the word "characters" misleads users about how much they can write. The messages should say "bytes", so that a user who sees one knows exactly what was measured. The expected test outputs must match the new wording.

Today msgseq reports an over-long meta field with wording in "characters". The refused-row tests in this file expect exactly that text: subject and bcc over 99, the owner's address over 49, and a subject line repeated across many records that ends in the "and 2 more such lines" tally. Another test file holds a shared constant, toolong, for the message file name limit of 12. The limits count the raw field, probably a byte buffer, given the separate NUL-byte checks. A UTF-8 subject can therefore be refused well before it reaches 99 visible characters. I could make the check count code points instead, but that changes behaviour and the buffer size, which is a bigger change. Correcting the wording is the honest fix.

The program's message strings have to change in the same step. I still need to find where they are built so that all four kinds say "bytes": subject, bcc, owner's address and message file name. The tests compare stderr exactly, so any wording I miss makes a test fail at once. That is good.

In the tests, I update every expected string that carries the old wording. That includes the one built in the loop for the ten-line overflow case and the TooLongThenCutShort case. There the length message comes before "file ends inside a record", and that second message keeps its text. The line numbers and the expected output, such as "2", do not change. The tests should pin down the exact new phrasing of each limit, so that the word "characters" does not creep back.